"Exportar gráfico" in the main window saves only the bare picture. The file has no title, no numbered axes and no named limits. Exported graphs are meant to go into reports, so the exported file should be a figure that stands on its own. It should show the title, numbered axes, and the limits by name and value, with numbers written in the user's decimal separator.

Right now LozarForm::MArchivoExportar_Click asks for a path and calls Pic1->exporta(*ruta). That writes the picture box's own pixels, or its vector drawing, and nothing else. The title, the axis numbers and the limit labels are outside what Pic1 draws, so they never reach the file. Someone who exports a PNG or SVG gets an unlabelled plot. I don't want to teach the picture box about titles and axes, because it is a generic shell widget. Instead, a study-level helper composes the labelled figure from the form, with one function for its size and one that paints it into a rectangle. The form's exporta then takes that size and a painting callback, so the PNG and SVG paths share the same drawing. The help-screenshot generator should probably reuse the same two helpers, so the guide shows exactly what gets exported.

The test can no longer compare the PNG pixel for pixel with Pic1->imagen(). It should only check that the PNG is at least as large as the on-screen picture. For SVG, under a Spanish locale with a retrabajo limit of 20.5, it should check that the title "Eje", "Costo por unidad", "Retrabajo", "20,5" and "90" all appear. Errors still go through avisaRutina.